Process agents now measure the ceilings the kernel holds each process to, namely memory, file descriptors and threads. When an agent reports to a resource observer in another process, the gRPC client proxy only knows the plain sample call, so those ceilings never reach the observer. The proxy should carry the ceilings along with each sample to observers that accept them. Observers and agents that do not know about ceilings must keep working as they do today.

Today ResourceObserverProxy implements IQNResourceObserver and IQNEmergencyObserver. SetProcessResourceInfo converts the record into a qn::ResourceInformation through Send and calls the stub. The agent side now asks its observer for IQNResourceObserver2 through QueryInterface and calls SetProcessResourceInfo2 when it gets it. With the current proxy that query fails. Every sample therefore falls back to the plain call, and the ceilings are dropped at the process boundary.

I will derive the proxy from IQNResourceObserver2 and answer its kIid in QueryInterface. IID_IUnknown and IQNResourceObserver::kIid still map to the IQNResourceObserver base. I won't add a separate RPC for the new call. The ceilings go in the sample's own message, in the ceilings submessage of qn::ResourceInformation. SetProcessResourceInfo2 fills the wire record with ToWire for the info, and again for the ceilings into mutable_ceilings(), then sends it through Invoke on the same SetProcessResourceInfo stub. A server that doesn't know the field passes over it, so no new method or version negotiation is needed. I can't reuse Send because it builds the message from a single record. Null info or ceilings return E_POINTER.

On the receiving side, the service queries IQNResourceObserver2 and checks has_ceilings(). If the object lacks the interface or the field is absent, it falls back to SetProcessResourceInfo. The IID list used for remote QueryInterface needs IQNResourceObserver2 as well. Tests should pin down three things. Ceilings must round-trip through the proxy to SetProcessResourceInfo2. A message without ceilings must reach the plain method. A null ceilings pointer must give E_POINTER.